A parsed GUI declaration gives no way to tell whether its braces balance. A truncated or malformed block, such as a missing closing "}", parses silently as if complete. Callers need to know whether a declaration is properly opened and closed so they can reject or report incomplete definitions.

Right now parseGuiDeclaration sets type from the first token and name from the second. It then assumes the token after the name is "{" and that a trailing "}" closes the body. The end index only drops the last token if it is "}" and there are more than three tokens. Nothing records whether the structure is actually well formed, so a missing or extra brace goes unnoticed. I'll add a closed field to GuiDeclaration, which also needs declaring in the header. I'll set it by counting "{" and "}" tokens with std::count, which means including algorithm. It is true only when at least one "{" exists and the two counts match. That covers nested blocks, which a simple check that the last token is "}" would get wrong.

Counting does not check order, so "} {" still counts as closed. I accept that as a cheap first check. Tests should pin down a normal block (closed), a missing "}" (not closed), a declaration with no braces at all (not closed), and nested balanced braces (closed).